Two table-driven test runners, the name cases and the transcription cases, each carry their own copy of the code that finds the case folders: the subfolders of a testdata directory that hold a cases.txt, taken in name order. The copies can drift apart. Both runners should find folders the same way from one shared definition, so that a fix or change to the rule is made once.

Each runner has a local caseFolders() that iterates the testdata root, keeps the entries holding a "cases.txt", and sorts them. The only real difference is how the root is found. The name runner uses NERQ_TEST_DATA, falling back to the folder of __FILE__. The transcription runner uses testing::sourceFolder(). I'll move the walk-and-sort into the shared test-helper header as an inline caseFolders(root) in nerq::text::testing. It takes the root as a parameter, so each runner keeps its own way of finding it. I won't fold the environment lookup into the helper, because the two runners locate their data differently.

In this file, a small testData() keeps the root logic as it is now. The std::algorithm include moves to the header along with the sort, and the header now needs its own filesystem and vector includes too. The folders still come back sorted by full path, so run order doesn't change. The ASSERT_FALSE(folders.empty()) check in each test stays, so a wrong root still fails loudly instead of passing with zero cases.